Closing the main window, by its close box or by Exit, unloads every child form and quits without asking. An entry the user is still typing in a data form is lost silently. Closing should first ask such a form, and if the user keeps it open, the program should keep running.

Right now windowClosing() returns nothing. The close event handler calls it and always accepts. windowClosing() saves the geometry, then calls closeAllSubWindows() on the MDI area, clears its pointers and calls QCoreApplication::quit(). A child form therefore can't veto anything. With the form base getting a mayClose() check on its close box, the main window's closing has to respect that answer too. So windowClosing() should return a bool. I'll close all sub-windows first and then look at subWindowList(). If any form is still not hidden, it was kept open, so I return false and the close event is ignored. Only after that do I save the geometry, drop the pointers and quit. Checking afterwards what is still visible uses Qt's own per-window close path. I don't need to ask each form myself, and forms that can't be asked don't need special handling.

A partial case matters. Some forms may close and one stay open. The closed ones stay closed, and the program keeps running. Geometry should be saved only on a real quit. The header comments for show/unload need rewording, and the form base's comments need it as well. A test should close the main window while a payment entry is half typed. It should check that a refusal keeps both the window and the program alive, and that an acceptance drops the entry and quits.